When a start tag repeats an attribute, the reader records every occurrence. The later value can then reach conditions, VALUE queries and copies as though it were valid. In XML a repeated attribute is a well-formedness error. SGML and HTML take the first value. The reader should report the repetition in each case, and the repeated value should count nowhere.

Today the reader's attribute_name passes each name straight to aufnehmen and to the tags listener, and attribute_value_literal always reads in the ATTRIBUTWERT context. A duplicate is therefore stored like any other attribute. I don't want to detect duplicates by looking up the stored items, because a check that runs without recording has no items to look in. So the reader keeps its own list of the current tag's name ranges and clears it in start_tag_name. Comparison has to follow dcl->namecase, so it is case-insensitive when names fold. A linear scan is fine for ordinary tags. Once a tag reaches 16 names I switch to a set of folded strings, so a huge tag is not rescanned for each attribute.

On a repeat, XML gets fehler and SGML/HTML get warnung, which says the first value holds. I set a flag so that the following value literal is read in the KEIN context and Attributwert is not signalled. A test should cover a case-differing repeat under namecase, the first value winning, and a tag with more than 16 attributes.